The --sample-sizes option is read and checked in two separate places: the single-study runner and the compare command. Each copy has its own parsing code and its own error text. The plan command's source also carries general-purpose integer parsing that other commands need. We want the commands to parse --sample-sizes one way, with one message, so they cannot drift apart.

In the plan command's file, parseInt sits in an anonymous namespace and parseSampleSize is exported through the plan command's header. The compare command includes that plan header only to get parseSampleSize. The study runner calls varrow::parseSampleSize from it too. Both callers then repeat the same block: look up --sample-sizes, take both values, check each one, and report "--sample-sizes needs two whole numbers of at least 1". readThreadsValue in the shared runner code has its own from_chars check that parseInt would cover.

I am moving parseInt and parseSampleSize into the shared runner code and declaring them there. On top of them I am adding a reader for --sample-sizes that returns an empty string when the values are fine and a message otherwise, which matches how readThreadsValue works. The plan file keeps calling parseInt from parseScores, so it now depends on the shared header, which it probably already includes. The plan header drops the declaration and its string_view include, and the compare command drops its include of the plan header.

Behaviour has to stay the same. The option being absent leaves the sizes unset. A leading sign is still rejected, zero is rejected, and the error text stays identical. The reader indexes both[0] and both[1], so it relies on the option always giving two values; that needs a check. Tests should cover "0", "+3", "12x", a valid pair, and the absent option.